When the sound server goes away, playback falls silent and the window gives no sign of it. When the volume is changed from the desktop mixer, the slider does not follow. The player should notice both. It should show that no sound output answers and later that output is back, and it should move its volume slider to match an outside volume change.

Today TMediaPlayer only wires the device's track-end report. It forwards that as a TrackEnded signal in the constructor and clears the handler in the destructor. The device is gaining a second callback, setOutputHandler, which carries an OutputEvent of kind Lost, Back or Volume. Per the interface comment, it runs on the GUI thread from the event loop, and the device already suppresses repeated Lost reports and stale Volume reports. So the player does no filtering of its own. It maps each kind to a Qt signal: OutputLost, OutputBack, and VolumeChangedOutside carrying the wave-volume word. The window can then connect these to a notice and to the slider.

The handler captures this, so the destructor must clear it just like the track-end handler. Otherwise a queued event could reach a dead player. The signals also need declaring in the header. Tests should cover several points. A Volume event should move the slider to the nearest step without calling setWaveVolume back. The step last heard should be what gets saved. Repeated Lost reports should give exactly one notice.